The class that holds the service base address and resolves media paths is named `APIConfig`. That all-caps acronym does not match the project's other type names. It should be called `ApiConfig` everywhere it is used, so naming stays consistent and readable.

In PlayerStore, `play` and `playAtIndex` each pass a lambda to `firstPlayable`, and the lambda calls `APIConfig::resolve(t.fileUrl)` to decide whether a track has a usable address. The class declaration is being renamed to `ApiConfig`. Once that happens, every call site across the project stops compiling until it uses the new name. That covers these two lambdas, `triggerCrossfade`, `cacheCurrentTrack`, the clip player's `findPlayable`, the cover helpers in the models, the navigation avatar lookup, the share link builder, and the tests that call `setBaseUrl`.

This is a pure rename, so behaviour does not change. The lambdas and the early returns when nothing is playable stay the same. I am not adding a typedef alias for the old name, because that would keep both spellings alive. The `settingsKey` string stays as it is, so stored settings are unaffected. The check here is mostly the build itself. After that, a project-wide search for `APIConfig` should find nothing, and the existing player and model tests should pass unchanged.